The guarded-kernel test file always includes the guard verifier and builds its parameterized suite, so it fails to build, or cannot work, on targets that are not x86-64. Non-x86-64 builds should compile and report a clear skip instead of breaking the test run.

Right now the test file unconditionally includes the guard_verifier header from the tools directory. It pulls in that namespace and instantiates the GuardedKernel suite over every road from Roads(), checking each one bit for bit against the x87. Both the x87 reference and the SIMD roads exist only on x86-64. The header probably relies on x86-specific intrinsics or inline asm, so on other architectures this file is likely what breaks the test build. I'm not certain the header itself fails to compile there, so I'll confirm that.

I want the include and the whole suite guarded by `__x86_64__`, with an else branch that registers a single test calling GTEST_SKIP and giving the reason. I could just compile the file out in the build system, but then the test would silently vanish. A visible skip tells people on other platforms the coverage is missing on purpose. The skip test stays in the GuardedKernel name so it is easy to find in filters. Both branches sit inside the anonymous namespace. If the build files also compile guard_verifier sources unconditionally, they probably need the same guard, so I'll check that too.